Container-type detection in the driver keeps its own private copy of the header signature table: the "TWL" magic with a version digit, a big-endian cipher code and ten zero bytes, in a fixed search order. It also has its own loop to search for it. The format code has a shared definition of these signatures, so the two copies can drift apart, and a new signature would have to be added twice. Detection should use the shared signatures and behave exactly as it does now. The first block is tried against all seven signatures in order. Behind a trailer, only the version 6 and 5 signatures are tried.

Right now `DetectContainerType` reads the first header block and calls `SearchRows` with `kPlainRows` (7). If that finds nothing, and the path has no device prefix, it reads the trailer block and calls `SearchRows` with `kTrailerRows` (5). `SearchRows` walks `kSignatures` row by row and calls `FindInBlock` for each. The first row found anywhere in the block wins, and it reports the offset of the match and the row's version. The table is built locally by `MakeSignature`, which duplicates what `format/header_signature.h` already provides as `crypto::kSignatureRows`, together with a row search, `crypto::FindSignatureRow`.

I'll keep `SearchRows` as a thin wrapper so both call sites stay as they are. It will call `crypto::FindSignatureRow(block, sizeof block, 0, lastRow, &position)` and take the version from `crypto::kSignatureRows[row]`. The shared search takes a first and last row rather than a count. To avoid an off-by-one, I'll replace the two counts with `kLastPlainRow = 6` and `kLastTrailerRow = 4` and add a comment naming the row ranges, 0 to 6 and 0 to 4. That rests on the last row being inclusive, and on the shared table having the same seven rows in the same order. Both need a check against the header before I rely on them.

The semantics have to match. The old loop gives priority by row, not by position in the block. If the shared function instead returns the earliest match at any row, a block holding two signatures would report a different version. I need to confirm which rule it uses. The position comes back as a `size_t`, and I cast it to `int32_t` for `match`. Within a 512-byte block that cannot overflow. A negative row means no match, and the outputs are left untouched in that case, as before. `kVersion2Magic` stays local. Once the table goes, `FindInBlock` may no longer be used in this file, and I should see whether anything else still needs it. I'm also including `format/container_locator.h`, and probably the build target needs a dependency on the format library.

A test should pin down four things. Each of the seven signatures placed in the first block gives the right offset and version. A version 4 signature placed only behind a trailer is not detected. A block holding two signatures resolves by table order. A device-prefixed path skips the trailer search.